The log writer and the log reader each keep their own copy of the file format's numbers: the escape byte, the tag start and end bytes, the tag type codes, the format version and the direction payloads. Nothing ties the two copies together, so a change on one side can silently produce files the other side misreads. The Rx/Tx merge also marks directions with bare 1 and 2. I want the writer, the exporter and the merge to use the same format definitions the reader uses, while the bytes written stay exactly as they are now.

Today TqrWriter defines its own copies of the format numbers: kEscape as 0x1B, kTagVersion, kTagTime, kTagDirection and kTagFrame as 1, 3, 5 and 7, kFormatVersion as 1002, and kReceived and kTransmitted as 0 and 1. writeTag also hard-codes the tag start byte 0x01 and the end byte 0x0A. The scanner header keeps a second copy: tqrEscape, tqrTagStart, tqrTagEnd and a TqrTag namespace of uint32_t type codes. The values agree now, but only by chance, and the exporter reaches into the writer for TqrWriter::kTagFrame and the direction payloads.

I plan to move these numbers into one format header that both sides include, probably document/TqrFormat.h. The writer will then use kTqrEscape, kTqrTagStart, kTqrTagEnd, kTqrFormatVersion, the TqrTag codes and the TqrDirection payloads from that header. The other choice is to keep the writer's constants and have the reader use them, but the reader should not depend on the writer. A separate header fixes the order of dependence. The TqrTag codes were declared uint32_t, and writeTag takes a uint8_t. Every code fits in a byte, so passing TqrTag::KtfFrame and the others works, but I will check which type the new header gives them.

In mergeTxRx, collectMergeRecords gets 1 for the receive log and 2 for the transmit log, and the loop tests r.direction == 2 to choose the Transmitted payload. I will use Direction::Rx and Direction::Tx there, the same names the exporter already compares element.direction() with. The risk is in the values. If Direction::Rx and Direction::Tx are not 1 and 2, then anything else that reads MergeRecord::direction as a number could break. lastDirection's starting value also matters: it must not equal either named value, or the first direction tag is never written. I need to check both before relying on the named values.

Other code has to change with this. The writer header drops its constant block and includes the format header, and the comment on writeDirectionTag should point to the TqrDirection values. The scanner header drops its copy and includes the shared one, so every use of tqrEscape, tqrTagStart and tqrTagEnd in the reader has to follow the rename. The exporter moves to TqrTag::KtfFrame and TqrDirection. Its own kNoDirection of 2 stays local, because any payload other than the two defined values clears the direction. The writer tests that pass TqrWriter::kTransmitted and kReceived have to use the new names.

The tests should check that the bytes on disk do not change. The existing TqrWriter test already expects the version tag as 0x1B 0x01 0x01 0xEA 0x03 0x00 0x00 0x1B 0x0A, the direction tag as 0x1B 0x01 0x05 0x01 0x1B 0x0A, and doubled escape bytes. It should pass with only those names changed once the constants come from the shared header. I would also like a merge test that interleaves Rx and Tx records and checks that the receive log produces payload 0 and the transmit log produces payload 1. That test guards against the direction values being swapped or changed.